The "Kept tests..." item now opens a window that lists the kept tests newest first and shows their comparison. The older message-box overview of the same list is left over and duplicates that work. Remove it, so the list is built and shown in one place only.

Today `kept_tests_overview` builds one long string. It starts with the `kept_heading` text and adds a `kept_row` line per test, walking `kept.tests` backwards so the newest comes first, with the verdict, when there is one, in parentheses. If there are no tests it adds `kept_none`; otherwise it adds the `comparison_lines` of `compare_latest`. Any unreadable files follow via `unreadable_text`. `ResultsCommands::show_kept_tests` loads the folder and puts that string in a message box. I need to check that nothing still calls `show_kept_tests`, probably nothing does now that the window exists. If so, I remove it along with the overview and their declarations.

`kept_heading` and `kept_row` are probably used only by the overview, so they go too. `kept_none`, `kept_cells` and `unreadable_text` stay, since the window likely relies on them. In `EverySaveKeptWhileTheItemIsOn` I drop the block that calls `show_kept_tests`. That block checks newest-first order and the "a change worth a retest" verdict, so I must make sure the window test still pins down both.